Today a cloned mesh pads its one memory block so that the face array begins on a 32-byte boundary. That leaves a gap between the texels and the faces, and it makes the block 32 bytes bigger than the data. The faces should follow the texels at once, so the clone's layout is exactly 92 bytes per vertex followed by the faces.

Right now `MeshObject::Clone` asks `alignedBlock` for the per-vertex and per-face data plus 32 extra bytes. It lays out vertices, normals, common indices and texels back to back, 92 bytes per vertex. It then rounds `p` up to the next 32-byte line before it sets `m->faces`. Unless the vertex count happens to land on a line, this puts an unused gap before the faces. A `Face` needs only int32 alignment, and the texel section always ends on a 4-byte boundary, so the rounding buys nothing. I am dropping both the rounding and the 32-byte allowance, and `faces` becomes `texels + 2 * n` floats. Keeping the padding but shrinking the slack would only hide the mismatch.

The start of the block stays 32-byte aligned through `alignedBlock`. An existing test checks that faces are 32-byte aligned, so I am changing it to expect faces directly after the texels. A new test loops over vertex counts of 3, 6, 9 and 15. For each one it checks every section offset, that faces sit at base plus 92·n, that the face bytes match the source mesh, and that the last texel and common index are zeroed. That last check shows the memsets still reach the end of their arrays.